Loading a task list can misbehave on hostile or broken input. A huge first delay or period overflows the scheduler's clock arithmetic. A file that never ends, such as a device or a pipe, is read without limit. Out-of-range values should be capped with a warning, and oversized files should be refused with a clear error.

Today TaskList::read opens the file and passes the device straight to QDomDocument::setContent, so the whole file is pulled in without any bound. The number helper returns whatever qint64 the attribute parses to. A first delay near the qint64 limit is then added to the current time and overflows the task's clock. I will clamp parsed values to plus or minus ten years, kMaxSeconds, and append a warning naming the task, the attribute and the capped value. Doing it in number covers every period and delay attribute at once, rather than checking each one at the call site. Unparsable text still reads as 0.

For size, I read at most kMaxFileBytes + 1 bytes. If that many arrive, the file is refused with a "larger than" error. Reading one byte past the limit tells a file of exactly the limit apart from one that goes beyond it. The XML work moves into a parse(QByteArray, fileName, …) entry point, where fileName is only used in messages, so bytes can be fed in directly, probably by a fuzzer. The header needs QByteArray and the two public constants. A test should load first values of plus and minus the qint64 maximum and a timeout of 4294967295. It should check that the timeout and the next run are capped at ten years, that a negative delay makes the task due now, and that "is beyond" appears in the log.